The SettingsView test file does not match the project's formatting conventions. Its own header is not included first. Its Qt includes are out of alphabetical order. Several long statements are wrapped by hand in a way the formatter would not produce, including the makeView factory, one over-long table row, and a ternary that builds the expected log. Other sources are being brought into line with the same style. This file should be reformatted to match so that a formatting check passes and later edits produce clean, minimal diffs. Test behaviour must stay exactly the same.

The test file currently includes Tovak/shell/SettingsView.h in the middle of the other Tovak headers. QPushButton sits before QCoreApplication and QKeyEvent. Several statements are wrapped by hand. In makeView, the Services initializer starts on the make_unique line and its continuation lines are indented loosely. In the launch-at-login case table, the row for "off when not registered calls nothing" runs past the column limit. Where expectedLog is built, the ternary breaks after the condition and puts the `?` on the next line. None of this changes what the tests do, but it drifts from how the formatter lays out the rest of the code.

The cause is that the formatting rules are now being applied across the tree. The other files being reformatted show the conventions. Include blocks are sorted, and a file's own header goes first in its own group. Binary operators and `=` start the continuation line. Constructor initializers go one per line with a leading colon or comma. So I'm running the formatter's layout here rather than picking a hand style per file. Hand-tuning would keep drifting every time someone touches the file.

Concretely, I'm moving the SettingsView.h include to the top, followed by a blank line, and sorting QPushButton after QKeyEvent. In makeView, the Services{...} initializer moves onto its own line under make_unique, with the lambda aligned inside the brace. The over-long table row becomes one field per line. Its values stay in the same order: notRegistered, enabled, an empty failure, earlier, false, 0, 0, nullopt. The expectedLog definition breaks before `=` and keeps the whole ternary on one line. I have to be careful with the table row. A reordered or dropped field would quietly change a case's meaning, and the row has two Status values plus three numeric and boolean fields.

No production code changes here, and no new tests are needed. The existing SettingsViewTest cases are the check. They should build and pass unchanged, with the same per-case results for registers, unregisters, the note and the logged lines. If anything fails after the reformat, it means a field moved. The other thing to confirm is that the formatter leaves the file untouched when run again.